Screen windows support only two looks: a fixed bordered window and a borderless one. Some screens need a sizable window with minimise and maximise boxes. A borderless window can still be closed from the desktop, which unloads the screen. A screen cannot be disabled while a dialog is up, so it still takes keys and loses its focused control. A screen also cannot learn when the window itself, with no control focused, loses the focus. Controls ignore the screen's design-time font. I want a sizable border, a close request on a borderless window to be ignored, and screen-level Enabled with focus restored when re-enabled. I also want Form_LostFocus, and the design font applied as the default for every control.

Today the ScreenWindow constructor picks its flags with a single test. Border::None gets a frameless window, and anything else gets a title bar, a close button and the fixed-size dialog hint. It then calls setFixedSize with the designed client size in every case. closeEvent always accepts and calls m_screen.Unload(). changeEvent only releases held keys when the window deactivates. Screen has no notion of being enabled, and nothing tells the screen when the window itself stops holding the focus. The window also never receives the design font, so controls fall back to whatever Qt gives them.

For the border I'll switch on design.border and always start from Qt::Window | Qt::CustomizeWindowHint so every case spells out its own buttons. FixedSingle keeps its current flags and its fixed size. Sizable gets title, system menu, min/max and close hints, and uses resize instead of setFixedSize so the player can drag it. None stays frameless and fixed. I'll record whether the window has a close box. For a window without one, closeEvent ignores the request, because a borderless screen has no close box and should leave only by its own code. The font goes on the window with setFont(Fonts::make(design.font)) so children inherit it. I'll store the point size as a window property under ControlDetail::kScreenFontPoints, so a control's FontSize can report the screen default until it is given its own.

Enabling is the subtle part. Qt drops the focus of a disabled window, so the focused control is lost by the time EnabledChange arrives. I'll add a ScreenWindow::setEnabled that captures focusWidget() into a QPointer before calling QWidget::setEnabled. On re-enable, changeEvent refocuses that widget, but only if it still exists, is enabled, and is visible within the window. QWidget::setEnabled isn't virtual, so this only works when called through ScreenWindow. Screen::setEnabled goes through window(), which returns ScreenWindow&, so that is fine. Disabling also releases held keys and clears the own-focus state. routeKeyEvent will refuse a receiver that isn't enabled, so a disabled target never feeds the game keyboard.

For Form_LostFocus I'll track m_holdsOwnFocus, meaning active with no control focused. It becomes true in two cases. One is when the window activates with no focus widget or with focus on itself. The other is when focusMoved sees the focus go to nothing, or to the window, from a control inside it while the window is active and enabled. It fires lostOwnFocus in two cases as well: the window deactivates while holding, or focus moves into one of its own controls while it holds and is active. focusMoved has to be reordered for this. The retired check and the null or foreign target checks now come first, and the default of from to this only applies when from is null. The existing ancestor check on from then stays in an else branch. A control handing focus to another control must not fire anything.

The edge cases are the retired window and the order of calls in changeEvent. After retire no handler may run, so changeEvent now calls the base first and then returns if retired, and focusMoved returns early too. Deactivation still releases keys before raising the event, so a handler never sees stale held keys.

The header needs the Sizable enumerator and a font field on WindowDesign. It also needs the new members and declarations, plus the Form_LostFocus virtual on Screen. The controls need the screen-font lookup. Tests should pin down these points. Sizable is resizable while the others are fixed. A close on a None window leaves the screen loaded. A disabled screen takes no keys and gives the focus back to the same control on re-enable, and skips that control if it was hidden meanwhile. Form_LostFocus fires once on deactivation and once when a control takes the focus from the window. It does not fire for control-to-control moves or after retire.